Starting sympathetic rings in the bank is slower than it needs to be. Every new oscillator recomputes the cosine and sine of its frequency's per-sample angle, and every add recomputes the cosine and sine of the partial's phase. This happens even for table strings whose frequency and sample rate never change. Ring setup should not redo this trigonometry each time, and the sound must stay exactly the same.

Today make_osc takes the partial and the rate, forms omega = freq · 2π / rate, and calls dm::cos and dm::sin on it every time. The result depends only on frequency and rate. For table strings at a fixed sample rate it is the same on every ring. Bank::add likewise evaluates dm::cos(p.phase) and dm::sin(p.phase) itself. I want callers to be able to supply these values once they have them. Rather than caching inside make_osc, I am splitting the angle computation into turn_of, which returns the cos and sin as a small struct. I am adding a make_osc overload that takes a precomputed turn. The old signature just forwards to it with turn_of(p.freq, rate), so existing callers keep identical results.

The bank side then precomputes a turn and weights per table string. It keys the stored settings on the mic settings and the rate, which is why MicSettings needs equality. That bank work still needs review. A test should pin down that both make_osc forms produce bit-identical Osc fields for the same partial, and that turn_of at freq 0 gives c = 1 and s = 0.